Under mutter, the full-screen backdrop sometimes comes up maximized, because mutter maximizes a screen-sized window when it first places it. mutter then keeps that maximized backdrop out of the layer above normal windows, so another client's always-on-top window can stand over it. The backdrop should stay on top under mutter too.

The layer rule asks for the above state, "every desktop" and the old GNOME layer hint, each once per window per frame. It never looks at the maximized states. mutter keeps a maximized window out of the above layer whatever states the window holds. So a backdrop that mutter maximized at placement stays under another window that asks to stay above. I plan to read _NET_WM_STATE_MAXIMIZED_HORZ or _VERT into the snapshot and, while either is set, send a pager-sourced _NET_WM_STATE remove for both.

Unlike the above state, I don't want a once-per-frame guard here. mutter may maximize the window again, so I ask at every look while it is maximized. A refusal should rest the way any request asked in vain rests, probably through the existing shared handling. The header comment describing these window-manager quirks needs a matching entry. Tests should pin down three things: the request goes out alongside the raises, it stops once the state clears, and on a still screen it stops after the repeated vain asks, then comes back when the stacking changes.